A session's per-bar cost grows with the number of orders resting, not with the orders a bar can actually touch. Every bar walks every live order, even a limit far from the price or a child still waiting on its parent. The ended-order cleanup also rescans all kept orders on every call, and a fill scans every live order to find its children and OCO siblings. With many resting orders, long backtests slow down for no reason. A bar should only cost the orders it can reach, and cleanup should only cost what has ended. Events and results must not change.

Today the kernel keeps `live_`, a list of positions in `orders_` of the orders that may still act, in submission order. `evaluate_working_orders`, `fill_orders_for_bar`, `after_fill`, `cancel_all_orders`, `open_order_ids` and `cancel_twap` all walk it. That keeps a step from scanning the whole history, but it is still linear in what rests. A stop or limit nowhere near the bar's range is visited and skipped on every bar. `after_fill` walks every live order to find the pending children of the filled order and the rest of its OCO group. `forget_ended_orders` runs over all of `orders_` to find the terminal ones and rebuilds `live_` from scratch, because compacting moves positions.

I want the live orders filed by what can make them act, so a bar looks only at those it can reach. The project gets an `OrderIndex`, held as `index_` in the kernel. The order passes ask `index_.working(idx, L, H, bar.timestamp, today, visit_)` or `market_for_bar` for ids in ascending order, which is submission order. Events therefore come out in the same sequence as before. The index also answers `children(id)` and `group(g)`. The index holds ids, not positions, because positions shift on compaction; `position_of` turns an id back into a slot by binary search over `orders_`, which stays sorted by id. Ids the index hands back for orders already forgotten get skipped when `position_of` returns `orders_.size()`.

The hard part is keeping the index in step. Every place an order's state ends goes through `end_order`, which sets the state, removes the order from the index and records the id in `ended_`. Every place its prices or waiting condition change calls `file_order`: submission, TWAP slices, `modify_order`, a trigger that now waits on its limit, and a child that a parent fill activates. Submission also registers the parent link, and `link_oco` moves the order between groups. In `after_fill` I copy the children and group lists into `linked_` before acting, since `file_order` and `end_order` alter those lists mid-loop. I also keep the `j != k` and `oco_group == group` checks as a guard.

`forget_ended_orders` now starts from `ended_`. It sorts the list and stable-partitions it into ids still named by an event, which stay for a later call, and the rest, which go; both parts stay ascending. I read the Filled state for `filled_forgotten_` before compaction. Compaction only starts at the first dropped order's position. `live_` is gone. In its place `live_count_` is set to `orders_.size() - ended_.size()` after cleanup and incremented on each submission. Between cleanups it can overcount orders that ended since, so `has_live_orders` and the quiet checks may say "not quiet" a little longer. That is conservative, not wrong.

The rare whole-book operations are `cancel_all_orders`, `open_order_ids`, `cancel_twap` and the settlement cancel pass. They simply walk `orders_` and filter on `is_terminal`, which after a cleanup costs no more than before, apart from the ended orders still kept because an event names them. Settlement lives elsewhere and also has to switch to `end_order`. The header needs the new members and the index include.

Tests should pin down that event streams match the old behaviour in several cases. These include far-off limits and stops that later fill, brackets whose children activate, OCO siblings canceled on a fill, modified prices that move an order into reach, IOC/FOK cancels, expiry and TWAP slices. They should also check that orders named by undelivered events survive cleanup, that `order_state` of a forgotten filled order still answers correctly, and that repeated cleanups with nothing newly ended leave `orders_` untouched.